The supervisor asks /proc for a process's parent, and that lookup can be wrong about a process that is in the middle of being reaped. Such a process can still report a parent, or a parent of 0 like a process whose parent is outside the namespace, so the supervisor may treat a process that is already going away as if it were still there. The lookup should report "no such process" for any process that is being reaped, and its answers should otherwise stay as they are.

Today `parent_of` reads /proc/<pid>/stat and finds the last ')', because the name can contain anything. It then parses the digits that start four bytes after that ')' as the ppid. It returns -1 only when the file cannot be read, the buffer is too short, or there are no digits. It never looks at the state character at close_at + 2. So a process caught while it is being reaped comes back with whatever ppid the kernel shows. The kernel can show 0 there, and 0 looks the same as a zombie whose real parent lives outside our namespace.

I plan to read the state first and return -1 at once when it is 'X'. That alone is not enough, because the reap can land a moment after the state is printed: the entry shows 'Z' with ppid 0. What tells the two zombies apart is the next field, the pgrp. A process still holding its numbers never shows a pgrp of -1, while one being torn down does. So I keep the parse index outside the loop, and after the ppid digits I check for a space then '-' at i and i+1, guarded by i + 2 < got. I add this check only when parent is 0 and state is 'Z', so ordinary processes and genuine out-of-namespace parents are not affected. The function must stay async-signal-safe, so it stays with plain reads and byte checks, and I update the comment to describe both reap signatures.

A test should pin that 'X' and the zombie with ppid 0 and pgrp -1 give -1, while a zombie with ppid 0 and a real pgrp still gives 0. Separately, the signal test needs SIGINT reset to default, with the old handler restored afterwards, because a backgrounded shell hands it down ignored.